The `zorvel` front program should run `hex` itself and hand every other command to the command program, answering exactly as the in-process tool does. Both sides need the same exit codes, without the hex side pulling in the whole command header.

Today the exit codes (EXIT_OK 0, EXIT_FAILED 1, EXIT_USAGE 2, EXIT_NO_BOARD 3) live in the command header. That header also declares CliCommand, BoardHost and the registry of "script", "hex" and "flash". Code that only runs `hex` would have to include all of that just for four integers. Copying the values into the front program invites drift, and the test compares exit codes between the front program and the in-process run for every case. So I move the constants into a small header beside the hex code, hex/ExitCodes.h, and include it from the command header.

The new header should probably keep the same names, values and the qz::cli namespace. Then every existing user of EXIT_OK and the rest compiles unchanged. Other includes of the command header still need a check. The tests should pin down that `zorvel` and the in-process run give equal exit codes, stdout and stderr for version, help, unknown, usage-error and failed-hex cases.